The program can copy favorites to the server and back, but it cannot sync both ways. Changes made on this machine and changes made to the server copy are not brought together. Users want a sync that carries additions, deletions, moves and re-addressed links in both directions. They want a dry run, a way to settle conflicts, and a way to keep some paths out of sync. The local Favorites folder then needs a few more operations than it has today. It must be able to tell what a name is, list the files in a folder, and move an entry to a new place without ever overwriting what is already there.

FolderWriter works on an open folder descriptor. It already has MoveToTrash, which opens the name's folder with Folder(name) and acts relative to that descriptor, and CurrentPath for messages. There is nothing to ask what an entry is, to enumerate the current folder, or to rename an entry into another writer's folder. Two-way sync needs all three. It has to see whether a link file or subfolder exists, walk a folder's link files, and carry out a local move or rename that the server side reported. It must not clobber anything a user created in the meantime.

For KindOf I use fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor, matching how the rest of the class avoids following links. A symbolic link, a device or a stat failure other than ENOENT all report kOther, so sync treats them as untouchable. A lookup that cannot even open the folder is also kOther, not kMissing, because claiming "missing" could make sync create or delete something wrongly. FileNames opens "." through openat on Here() and then fdopendir. If fdopendir fails I close the descriptor myself; on success closedir owns it. It skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat on dirfd, since some file systems do not fill d_type.

MoveTo must never replace anything. A stat-then-rename is the obvious pattern the code invites, but it has a window. So I try renameat2 with RENAME_NOREPLACE first and map EEXIST to false, meaning "name taken". That makes a taken name a normal outcome rather than an error. Only when the kernel or file system rejects the flag, with EINVAL or ENOSYS, do I fall back to checking the target and then calling renameat, and I note the short race. Any other failure becomes a SystemError. This needs <dirent.h>, <fcntl.h>, <stdio.h> (probably where renameat2 and RENAME_NOREPLACE come from) and <unistd.h>. The header gains the Kind enum and the three declarations.

Tests should pin down several cases. KindOf should give kMissing for an absent name, kFolder and kFile for the real things, and kOther for a symlink to a file. FileNames should list only regular files, leaving out folders and symlinks. MoveTo should return false and leave both entries intact when the target exists. It should move a whole folder across writers. It should give an error when the source is absent.